The main window's tests never drive the file dialogs. Choosing a log file, loading a data file and saving the tally result are only tested around the dialogs, so a wrong title, filter, default extension or starting folder would go unnoticed. So would a cancel that still changes something, or a save that writes the wrong name. Nothing checks that every menu entry and toolbar button is enabled. I want tests that open these dialogs the way a user does, check what they show and what the window does with the answer, and confirm that no command is left disabled.

The main window tests now stop at the edge of the dialogs. dataFileAtStart loads data handed in at startup, and RunTally is called directly. The menu actions that open a TTextFileDialog (L2, ToolButton1, D1, N2, ToolButton3) are never triggered, so the dialog setup inside them is untested. The dialog tests in the other files each carry their own helpers: TypeFileName and Note in one, WhenModal and AcceptMessageBox from modal_driver.h in others, and a local U in two. I don't want a fourth copy in this file. I'll move all of them onto one ModalScript with shared ChooseFile and NoteText. ModalScript queues the expected modal windows in order, and Done() confirms each one actually appeared. That matters because a missing dialog would otherwise pass silently. The old pattern registered one handler at a time and could not tell me whether it ever fired.

To see what a dialog showed, I'll wrap the action in a small Record helper. It copies windowTitle, selectedNameFilter, defaultSuffix and the directory, then hands the dialog on to ChooseFile. It only records, and the QCOMPAREs run after the trigger returns. That way a failing check cannot leave a modal window open and hang the run, which is the same rule the personal-folder test already spells out.

For the open dialogs, I first write a real data file from a window that has read kSample. Then I delete TOBREL.INI so that the second window starts with zero candidates. I'm assuming the remembered list lives there, and the count check right after confirms it. L2 should show "ログファイルの選択" with the filter "ログファイル(*.LOG)" and suffix "LOG". It should add kSample to the list unchecked and set Label1 to "  1 Files". Triggering ToolButton1 and cancelling must leave the count at 1. D1 should reuse the same title but select "すべてのファイル(*.*)" and open in the program's folder. Choosing the data file should restore the same number of postings and ReadFiles equal to just kSample. One script covers all three dialogs, so Done() at the end proves all three appeared in that order.

Saving gets a data-driven test because the naming rules are the edge cases. With the text filter, a bare "result" becomes "result.TXT" and "result.log" keeps its own extension. With "all files" the name stays exactly as typed. Before there is any result, N2 must show "集計結果がありません" and open no dialog. After that I put Shift-JIS text into the editor with S(), including a Japanese line and CRLFs. ToolButton3 must show "集計結果を名前をつけて保存" with "ﾃｷｽﾄﾌｧｲﾙ(*.TXT)" preselected. The file's bytes must equal ViewText, and listing "result*" in the folder must give exactly the expected name. That last check catches a doubled or stray file.

For the enabled check, I gather the toolbar's actions and walk every menu bar menu, including submenus. Every non-separator action must be enabled, and each failure message carries the objectName so it names the culprit. An empty walk would pass trivially, so I first assert that ToolButton26, V1, E2 and About1 were all found.

Beyond this file, the other test files change along with it. The form tests swap TypeFileName and Note for ChooseFile and NoteText, and now expect TTextFileDialog where they expected a plain QFileDialog. The folder-browser and rendering tests move from WhenModal to scripted sequences ending in Done(). They also pick up U from dialog_support, and the rendering test calls ShowMessageText instead of ShowNotice. This file needs the QMenuBar, QToolBar, modal_script.h, sjis and text_file_dialog includes.